If the report file is given the same path as one of the point files being converted, the conversion run destroys that point file. The report is emptied before any input is read, so the user's data is lost. The run should refuse to start in that case.

In runConvert I build the request and set reportPath. It is either the absolute path of options.reportFile or installDir / "mervalon40.log". Nothing checks that path against request.files. The report is emptied before any file is read, so a report pointed at a point file wipes it before conversion starts. The same danger exists on the output side, where a destination can equal its source. That check belongs in the per-file conversion and is being added there. For the report, the collision has to be caught before anything is opened. So I loop over request.files and test fs::equivalent(file.source, request.reportPath, ec) with an error_code, and throw NotStarted with a message naming the report.

I use equivalent rather than comparing path strings because it also catches relative paths, different spellings and links that resolve to the same file. The error_code overload returns false when either path doesn't exist yet, which is the normal case for a new report. A test should point reportFile at a source file and check two things: the run doesn't start, and the file is unchanged. A second test should confirm that a fresh report path still works.